The spreadsheet reader sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, many lines run past the line limit, and some if/else-if chains are crammed onto single lines. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, and a formatting check would fail. Please bring the XLSX, ODS, CSV and shared table-reader code into line with the current style. Behaviour and error-message texts must stay exactly as they are.

Today the XLSX reader declares `public:` and `private:` at the same indentation as the class keyword. That applies in `RelationshipsHandler`, `WorkbookHandler`, `SharedStringsHandler`, `StylesHandler` and `SheetHandler`. Several statements also overflow the narrower limit the project now wants: the shared-string error in `SheetHandler`, the `Problem` formatter, the bad-number throw in `Number`, the push into `sharedCells_` in `CellText`, and the "not an Excel workbook" check in `ReadXlsxSheet`. `IsDateFormat` packs each branch of its if/else-if chain onto the same line as its condition. The same patterns show up in the ODS content handler, the CSV parser, and `TableReader`'s header and source.

The cause is a mismatch between the code and the style the formatter now applies, not a bug. The style indents access modifiers by half an indent, two spaces inside a four-space class body. It wraps long calls by breaking after an argument and aligning the continuation under the open parenthesis. It keeps a short if on one line only when there is no else. That explains why lines such as `if (name == "si") current_ = std::string();` can stay as they are, while every branch in `IsDateFormat` has to move its body to its own line. The formatter configuration probably changed, or was never applied to these files. I'll confirm which before I commit.

I could hand-edit only the worst lines, or I could relax the configuration back to what these files already follow. I prefer running the formatter over all the affected reader files in one pass. That keeps the whitespace churn in a single place that blame tools can skip, and the formatter's output is then stable, so later feature work touching these files carries no incidental reflowing. Hand-editing risks landing on a layout the tool would still rewrite. Relaxing the config would just move the inconsistency elsewhere in the project.

The spot that needs care is `IsDateFormat`. Splitting the chain must not change which `else` pairs with which `if`, and the bodies must keep their effect. `continue` skips quoted and bracketed text, `++i` steps past the character after a backslash, underscore or asterisk, and the final branch returns true on any of `ymdhsYMDHS`. No braces get added, so each branch still governs exactly one statement, and reading the result branch by branch confirms that. The wrapped `fmt::format` and `TableError` calls split only between arguments. I need to check that no string literal is cut or merged, so messages such as "shared string '{}' does not exist ({} strings)" and "bad {} '{}'" stay byte-for-byte the same.

The companion files need the same treatment for consistency. That covers the access specifiers in `TableError` and `TableReader` in the header, the wrapped `LocatedMessage` declaration and definition, `SetCounts`' row and column limit messages, and the CSV reader's UTF-16, folder, invalid UTF-8, NUL, unclosed-quote and trailing-text errors. In `SetCounts` the row and column throws are re-split, so I'll make sure each `if` still guards its own throw and the `kMost` comparisons are untouched. The ODS `NumberValue` still reports `row_ + 1` and `column_ + 1`.

Nothing new needs a test, since behaviour is unchanged. The existing reader tests should pass without edits, especially any that compare full error-message text, because those are what would catch an accidentally altered literal or argument order. `IsDateFormat` deserves a quick check that a few codes still classify the same way: one with quoted letters, one with a bracketed colour, one with an escaped character and a plain date code. The formatter run in check mode should then report no differences for these files.